The generated visual-data pages letter their text with the block font, but the lettering only draws the top seven rows of each glyph. Descenders are lost, so a comma renders like a full stop, a semicolon like a colon, and "g" or "q" lose their tails. Every glyph should be drawn whole, with all of its rows and columns. There should also be a test that proves each glyph's ink comes out complete and that these look-alike pairs differ.

The page generator's letter helper takes a Line and loops gy from 0 to 7 and gx from 0 to 5. It hard-codes an advance of 6 * scale and clips to zdPageW by zdPageH. The bare-middle check in zdGenPages also assumes a glyph is 7 * scale tall. The block font's real extent is PR_BLOCK_ROWS by PR_BLOCK_COLS, and the glyphs that need descenders keep their tails in rows past the seventh. Those rows are never painted, which is why "," and ".", ";" and ":", "g" and "q" can come out alike.

I'll replace the literals with PR_BLOCK_ROWS and PR_BLOCK_COLS, and make the advance (PR_BLOCK_COLS + 1) * scale. The bare check should use the full row count too, or a taller line could reach into the middle band unnoticed. To test the drawing directly, I'm moving the helper out of the anonymous namespace as zdLetterLine. It takes the buffer, width, height, text, scale, top and ink, so a test can letter onto a small buffer rather than a whole page. zdGenPages then passes zdPageW, zdPageH and the Line's fields. The clipping stays per pixel against w and h.

The test letters each glyph in prBlockGlyphs, one at a time, at scale 2 on a black buffer that is 2 * PR_BLOCK_COLS * scale wide and PR_BLOCK_ROWS * scale tall. It counts white bytes divided by three and expects that to equal the glyph's inked cells times scale squared. The buffer is sized so a centred glyph is never clipped, so any shortfall means rows or columns were skipped. It then checks that ",." and ";:" and "gq" each render differently.